When a number literal overflows (for example 80001, or a five-digit hexadecimal word like ABCDE), the overflow is recorded in the statement-wide error state rather than on the number token itself. Whether a literal counts as 0 or 1, or as a bad operand, therefore depends on leftover state instead of on that literal. The overflow mark should belong to each number token. Every number read should set or clear it, and other tokens should leave it untouched. An overflowed literal after a complete clause should produce only the ordinary end-of-instruction error 3.

Today the number reader signals overflow through run.StatementError, the same flag that marks a statement as failed. The token scanner test has to reset StatementError before each ReadToken just to observe a per-number overflow. IsNumberValue in the clause parser checks !run.StatementError too. So a test like IF NEG = 0 reads the global flag, not the mark of the literal it is looking at. An earlier overflow, or a real statement error, leaks into later tokens. And an overflow probably counts as a statement failure when it should only matter where that number is consumed as an operand. Resetting StatementError around every read would fight with its real job. The cleaner fix is a separate TokenOverflow field on the run. Every number path writes it, including the B"-style quoted form in ReadWordAF that yields value 0, and identifiers and punctuation leave it untouched.

The clause parser's IsNumberValue must switch to TokenOverflow, and the scanner test helper reads it directly instead of resetting StatementError. The scanner test should pin a mixed sequence: 80001 and ABCDE overflow, and the next number (1, 5, the quoted 0) comes back clean. Parser tests should show a trailing overflowed literal giving error 3. Where the overflowed number is itself the operand, its own mark should decide, giving error 10, 13 or 4.